When `zelcheck history` fails, the message on stderr is not good enough. If the store server cannot be reached, the line does not say which connection failed or which settings file it came from. The server's error text contains line breaks, so it spills over several terminal lines. A missing settings file is not reported at all; the check quietly runs against default settings and may read another server. Each failure should be one clear line naming the cause, and a missing settings file should be an error.

Today `Report` reads the settings and calls `dm.OpenStore` directly. Whatever that throws reaches `RunHistory`, which prints it after "zelcheck history: " and returns 1. The unreachable-server test only looks for "127.0.0.1" in the output. The server's texts begin with a line break, so stderr ends up with more than one line. I plan to wrap the `OpenStore` call and rethrow a `zel::Exception` that names host, port, database, the `[LOJA]` section and the ini path, with the original text appended. Before reading the ini, I check `std::filesystem::is_regular_file` and fail with "no settings file at … : give its path with --ini". I do not lean on the settings reader for this, because the program falls back to defaults when Admin.ini is missing.

Flattening should happen once, at the point where the message is printed, and after the ANSI-to-UTF-8 conversion. Doing it per exception would miss other sources. The rule is to turn each run of CR, LF, tab and space into a single space and trim both ends. The test should pin the more specific unreachable prefix "cannot open the store connection to 127.0.0.1:1/" and add the missing-file case. For every failure it should check that stderr holds exactly one '\n' and no '\r'.